The session needs a way to fetch small remote files, such as thumbnail pictures, whole into memory. Today only the transfer worker can build an FTP client for the signed-in account and decide when a connection may be reused. That logic should be shared, so the new fetches connect and reuse connections the same way transfers do.

At present the worker's file has a local makeClient that checks the account's ftp_port against 0 and 65535. It falls back to port 0 when the port is outside that range, so the client never connects, and builds the FTPClient from the manager's rowProgress and notifier. The same file has a local endpointOf that joins uid, host, port and username to decide whether a kept connection still fits the account. A second caller, the small-file fetching for thumbnails, needs both. Copying them would let the port rule and the reuse key drift apart.

So I move both onto TransferManager. makeFtpClient is a member because it needs m_rows and m_notifier. It takes the FtpOptions, so the caller chooses the settings. ftpEndpointOf is a free function, declared in the header with forward declarations of AccountInfo and FTPClient. makeClient becomes a thin call, and connection() switches to ftpEndpointOf. The port validation must stay exactly as it is now. A session test should check that listed files arrive whole, that an oversized one is refused and that a missing one is reported as missing.